Page tree nodes take more memory than they need to. A large document allocates around a million of them, so a few wasted bytes in each node add up. The ask is to shrink each node without changing how it behaves.

In TPageListObj, FDescendantCount is an int that sits in the private section after the friend declarations. It comes right before the two TRankLink hooks, FFlatLink and FContentLink, that the page root's FlatList and FContentList use. Those links probably hold pointers and so need pointer alignment. If the base class TPageObj ends on a field smaller than that alignment, it leaves a gap at its end. A derived class whose first field is a small int can usually reuse that gap. Here the int comes after other members, so the first TPageListObj member does not take the gap and the int just adds its own padding near the links.

So I move FDescendantCount to the very top of the class, before public, with a comment explaining why it goes first. Its default of 0 does not change, and being in the implicit private section it stays reachable by TPageRoot and TContentList as before. I still need to check whether any constructor's member-initializer list names fields in an order that would now trigger a reorder warning. A static_assert or test on sizeof(TPageListObj) would pin the saving. Whether it actually shrinks depends on TPageObj's layout, which I should confirm on the target ABIs.